The τ axis labels on the Allan plot always carry two significant digits ("1.0E+0", "5.0E-1"), so they don't match the σ axis's style. Labels should use a single digit ("1E+0", "5E-1") and add a second digit only when τ needs it ("2.5E-1").

Right now AllanTauLabel computes τ in seconds as intervalMs × AllanTauSamples(index) × 0.001 and always formats it with AllanExpText using 2 significant digits. That's why a 100 ms interval at index 3 gives "1.0E+0". The ladder steps 1, 2, 5, 10, … mostly land on one-digit values, but not always. A 250 ms interval gives 0.25 s, which needs "2.5E-1". So the digit count depends on τ's actual value and can't be fixed per index. I'll format τ with one digit using '.' as the separator, parse it back with strtod, and use the one-digit form when it equals τ within a relative 1e-9. Otherwise I'll use two digits. The check has to use '.' because strtod won't read a comma. The final text still takes the caller's separator. This needs <cstdlib>.

Tests should cover "1E+0" and "1E+6" for the old cases, "5E-1" for 100 ms at index 2, "2.5E-1" for 250 ms at index 0, and "2,5E-1" with a comma separator. The header comment describing the label format also needs updating.